When the data file cannot be opened, the program gives one generic "could not open" failure for every cause. A file that is damaged, one held by another program, and one that is not a data file at all need different answers. Each case should produce its own error, so that damaged files can be offered recovery and busy files can be retried.

Today the only way this file reports a SQLite failure is raiseSqlite, which throws ProviderFailure with the engine's message. An open that fails for any reason therefore looks the same to callers. The surrounding work needs to tell cases apart. One case is a damaged file that the user can set aside and replace with a fresh template copy. Another is a file that another program holds, where the user should be able to Retry instead of being offered a replacement. I'm adding an openFailure helper that takes the path, the result code and the message, and throws rt::Error with a code callers can match on.

I switch on rc & 0xff so extended result codes still fall into their primary class. SQLITE_BUSY and SQLITE_LOCKED map to DataFileInUse. SQLITE_CORRUPT maps to DataFileDamaged. SQLITE_NOTADB stays ProviderFailure, but its message says the format is unrecognized. Everything else keeps a generic "Could not open file" message that includes the path. The open path and its callers still need a look so they route through this helper. Tests should pin down the damaged-file prompt, including when it only surfaces after the check finishes, and the in-use case not being offered replacement.